When the program is installed system-wide, its own folder (for example /usr/bin) cannot be written to, yet the data-file load and save dialogs still open there or in the process's current folder. Users then have to navigate away every time, and a save can fail for lack of write access. The wanted behaviour: when the program's folder is not writable, both dialogs start in the folder the user last used for data files, remembered across runs. If no such folder is remembered, or it no longer exists, they start in the home folder.

Today `SelectDataFile` gives the load dialog `st.LastDataPath` as its start folder and first calls `QDir::setCurrent` on that path. The save dialog sets no start folder at all. `LastDataPath` is updated only when loading, and nothing in this flow is written to the persistent store, so a fresh run of an installed copy has nothing to start from. It probably falls back to the current folder, which for an installed binary is likely unwritable.

I plan to compute a user start folder once, and only when `programFolder()` is not writable. It is the stored "QEL-5600"/"DataFile"/"Folder" value if that value is non-empty and is still a directory, and the home path otherwise. That folder overrides the load dialog's start folder, and in that case I skip the `setCurrent` call. The save dialog gets the same start folder. When the program folder is writable, the user start folder is empty, so the load dialog keeps using `LastDataPath`. The save dialog then gets an empty start folder, which I expect behaves as before, though that is worth checking in the dialog implementation. After a successful choice with a non-empty folder, I save that folder to the store for both modes, so a save also teaches the next dialog where to open. I keep this persistence separate from `LastDataPath`. A new `userFolder()` accessor goes in the header.

The test fakes an unwritable program folder. It loads a file and expects the load dialog to start at home. It then saves and expects the save dialog to start at the rig's folder, since the load stored it. A second rig copies the store contents and expects a cancelled save to start in that stored folder. After the stored folder is replaced with a missing path, a cancelled load must start at home again.